The benchmarks and tests each define their own helper for building a random state vector, and these copies differ. The order-info benchmark and the gate-apply benchmark seed the generator with the qubit count and draw amplitudes from [-0.5, 0.5), while a test file draws from [-1, 1) with an explicit seed. The benchmarks should build their inputs through one shared state-testing helper, so that all the suites agree.

Right now this benchmark file has a local `bench_state(n)`. It seeds `std::mt19937_64` with `n` and fills `re` and `im` from a uniform distribution on [-0.5, 0.5). It feeds both `BM_order_info_apply_permutation` and `BM_order_info_get_orderinfo`. The gate-apply benchmark has an identical copy. A test file has its own `random_state(n, seed)` over [-1, 1), plus a `make_state` helper. I'm moving that helper into "state/state_testing.hpp" and using it everywhere, so I delete the local copy here and call `random_state(n, 1)` with a fixed seed. The benchmark also stops needing `<random>`, so that include goes away.

One consequence is that the benchmark data changes. The seed is now 1 instead of the qubit count, and the range is [-1, 1). For timing, that should not matter. Permutation and order-info cost probably depend on the state size, not on the amplitude values, but I'll check that `get_orderinfo` has no data-dependent early exit that the new values could trigger. For small `n` in `DenseRange(1, 5)`, the state is still 2^n amplitudes. The argument cast stays `unsigned` for `get_orderinfo` and `uint8_t` for the permutation case. The shared header must be usable from benchmark targets, so I need to confirm the build links or includes it there, and that it doesn't pull gtest into the benchmarks. No new test is needed beyond the benchmarks still building and running.